When a serial port fails to open, the program only learns why from the concrete backend, which it has to know by type, and the reason never says which device was tried. Any backend, including wrappers, should report why the last open failed and name the port (device path or COMn). A port the system refuses this user should also be told apart from one that cannot be opened.

Today the Win32 backend declares its own nested OpenFailure struct, holding the system's reason and a notSerial flag that Windows never sets, and a non-virtual openFailure() returning a const reference. The Qt backend has a twin of it. A caller can only get at the failure by holding the concrete class, and a wrapper around a backend loses it entirely. I am moving OpenFailure into the shared serial header, adding a device field, and making openFailure() a virtual on the interface that defaults to nullopt for libraries that cannot tell. It now returns by value, because the wrapper forwards its inner backend's answer and cannot hand out a reference to a temporary.

Here fail() takes the port number so it can record "COM" plus the number, even for the out-of-range case. The Qt backend gains a device argument, and the new kAccessDenied code goes with it. A test should check that a failed open through the interface gives the right device and reason, and that a success clears it.